A table created with no index descriptors at all cannot be opened afterwards: its index file claims a primary index but defines none, which every open refuses. It also looks exactly like a freshly made index file that was never built. Such tables should open normally, and the table open code needs a way to tell an index file that was just made and not built, or is zero bytes long, from a finished one.

Today CreateFiles calls DefinePrimaryIndex only when definition.Indexes is non-empty, and otherwise leaves the header as TIndexFile::CreateFile made it. That header says there is a primary index but defines none, so every open refuses the table. It is also byte for byte the state TIndexFile::HeaderAsCreated looks for, apart from the change counter and the dirty byte, so an empty-index table would be mistaken for a half-made index file. The fix is to declare the absence explicitly with SetNoPrimaryIndex(true), the same as a primary descriptor with no fields. HeaderAsCreated returns false when NoPrimaryIndex is set, so the two cases no longer collide. I prefer this to teaching the open path to accept the ambiguous header.

For the open path I expose two queries on the table files. IndexAsCreated forwards to the index file. IndexFileEmpty uses the handler's own Open, which reads no header, checks that GetSize is 0, and closes again, so the file must not already be open when it is called. A test should create a table with no indexes, reopen it, and check that it is not treated as an unbuilt index file.